The test suite relies on the M_PI macro. That macro is not part of standard C++. Some compilers and standard libraries only define it when a special define is set, so the tests can fail to build on those toolchains. Tests should get pi from the project's own portable source instead.

In this effects test file, the expected value for the "folder" settled case is built as 5 × sin(1.2 × π) with π taken from M_PI cast to float. Other test files and kit helpers do the same in sine generators, filter-angle calculations and the Hann window in amplitudeAt. M_PI is a POSIX extension that <cmath> does not promise to provide, so the build depends on the platform. The engine has a constant, lw::piOf<double>, in engine/dsp/Pi.h. I will include that header and use the constant, keeping the existing static_cast<float> so the arithmetic stays as it is now.

The value should equal M_PI, so the expectation and its 1e-4 tolerance stay the same. The same swap has to be made everywhere M_PI appears in the tests, including in kit headers such as EffectsKit. The test to watch is the folder case itself: it should still settle within tolerance.